The due card on the shell is rebuilt every time the store changes or the user navigates, even when it would look exactly the same. That causes needless flicker and churn. The card should stay put while its face is unchanged, and an open due list should still pick up new tasks from the store.

Right now `makeDueCard` builds a fresh `DueCard` on every call, passing the current view, a lambda that computes `dueList`, `dueOpen_` and the actions. So any store touch or navigation replaces the widget. I want to keep the last card in `dueCard_`, along with the `store_.dark` it was built under, and reuse it when the new view compares equal and the theme matches. That needs `DueCardView` to get a defaulted `operator==`. Recreating the card remains the path when the face changes, for example when the ring number or days text changes, or when dark mode toggles.

Reusing the card means its open list would otherwise go stale. So `DueCard` gets a `refreshList` that rebuilds the accordion from the store without animation. It should do nothing when the card is closed. It should use `deleteLater`, because the list's own link may be the thing that triggered the refresh. The test should check that navigating keeps the same card. Adding a task that does not change the face should keep the card and grow the open list to four labels. A nearer VAT task should replace the card, show "1 天后截止", and the list should stay open.